The test file for TZipObj doesn't follow the project's agreed C++ formatting, and neither do several of its neighbours. Braced initializer lists are written without inner spaces. Some assertions run past the line width. Wrapped argument lists are aligned under the opening bracket instead of using the usual continuation indent. Running the formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered with whitespace. I want these tests brought in line with the house style so the formatter is a no-op on them. Test behaviour and every literal value must stay exactly as they are.

The tests in this file exercise TZipObj's zipping, unzipping, member lookup, hostile-name handling, overwrite prompting and message texts. Logically they are fine. Their layout, though, is whatever each author typed. Initializer lists are written tight, as in {file}, {"sub/", "sub/y.txt", "x.txt"} and zip_fileinfo zi{}. The zipOpenNewFileInZip assertion in the WriteRawArchive helper and the ZipFiles call in the folder test are long single lines that overrun the width the formatter allows. The four-member hostile archive in the destination test is hand-aligned under the opening brace across four lines. None of that matches what the formatter emits, so anyone who runs it gets a pile of unrelated churn.

The cause is simply that the code predates the formatting rules, or was never passed through them. The fix is to apply the formatter's output rather than hand-edit toward a style I only half remember. That means spaces inside braced lists, such as { file } and { { "a.txt", "new" } }, and a space before the braces of a value-initialized variable, as in zi {}. Calls that are too long get broken after the opening parenthesis or after an argument, with a plain continuation indent, and are no longer aligned to the bracket. I could instead relax the formatter to accept the existing tight-brace style. But the sibling test files in this same pass, the ReportTemplate tests and the PrintBridge tests, both move to the spaced style. So the tests should follow rather than carve out an exception.

This is a whitespace-only transformation, so the edge cases are all about not disturbing content. String literals must stay byte-identical. That covers the escaped backslashes in "..\\..\\escape2.txt", the absolute path "/tmp/pelorix-absolute-escape.txt", the "%n%x" and "a%sb" placeholder probes in Messages_FillPlaceholdersLiterally, and the "PK\x01\x02" central-directory marker counted in the one-file test. The trailing comment on that count line and the comment about zipping again replacing the archive stay where they are. The extra parentheses around the QStringList in the EXPECT_EQ must survive, because without them the commas in the braced list would split the macro arguments. The braced range in the for loop over hostile names is only respaced, and its element type and order are kept.

The rest of the pass touches code that follows the same rules. The WriteArchive helper in the template tests gets the same zi {} and wrapped zipOpenNewFileInZip call. A FillDesign AddText call that was wrapped now fits on one line, and the fixture members initialized with ScopedEnv use the spaced brace form. In the zip implementation, MessageTemplate's switch has each return moved onto its own line under its case label, which matches the one-statement-per-case setting. The PrintBridge test constants and assertions are rewrapped the same way. Any other file that still differs from the formatter's output probably wants the same treatment, and that still needs a look.

I'm deliberately not renaming anything, reordering tests, or adjusting assertions while I'm here. Mixing a real change into a reformat makes it much harder to review, and a later bisect could then land on a commit that looks cosmetic but isn't.

For verification, the test behaviour itself is the thing to pin down. The full TZipObj suite should pass unchanged, with the same archive contents, listings, messages and refusal of climbing and absolute names. Running the formatter again over these files should then produce no edits. A build is enough to catch a macro argument accidentally split by a brace-list comma.